In StatFollower::keepEdges, the head and tail edge sizes are kept as two separate variables, even though the tail is always equal to the head. A reader expects them to differ and has to check that they don't. The wanted outcome is one edge size, read and applied the same way at both ends, with no change in behaviour.

Today keepEdges works out `head` as the smaller of `offset_` and `kEdgeBytes`, then sets `tail` to the same value. It reads `head` bytes from the start of the source and `tail` bytes ending at `offset_`. Two names for one quantity make a reader wonder whether the ends can ever differ. Nothing in the function lets them, so I fold both into a single `edge`. That keeps the subtraction `offset_ - edge` easy to check: since edge never exceeds offset_, it cannot underflow. When `offset_` is below `kEdgeBytes`, both reads cover the whole prefix and overlap, exactly as before.

I also avoid reusing the name `head`, because it shadows the `head_` member visually. Behaviour does not change: the same reads happen, there is the same early false return, and the same moves into `head_` and `tail_`. Existing follower tests, which compare what is followed against a whole load, should keep passing as they are. No new test is needed for a pure rename.